The test sources do not follow one formatting style. Some lines run past the column limit, and brace placement differs between files. Trailing comments are padded by hand, and include lists are out of order. Reformatting churns every diff and makes reviews noisy. The wanted outcome is that the tests are uniformly formatted, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The tests currently mix styles. In this file, a few data rows and comparisons run past the column limit. One is the "speed below 20" row that carries the "Скорость: нужно целое число от 20 до 500" message. Another is the stbar1Norms comparison against "Норматив: Скор- 150,  Ошибок- 3,  Аритм- 12". The column comments on the addColumn calls for "used" and "pickedRow" are padded with extra spaces to line up. The sibling test files also put opening braces of functions and constructors on their own line. Their include blocks are out of order, for example "platform/Navigation.h" and "trainer/Trainer.h" sit above the rest, and <thread> comes before <sys/wait.h>. I want a single mechanical pass that makes all of these match the formatter's output. Hand-fixing them one by one would drift again.

This is whitespace and ordering only. Wrapped stream expressions and QCOMPARE arguments keep the same operands. Strings are left intact, never split, so the Russian texts compared against the form remain byte-identical. Reordered includes should be safe because each header should stand alone, though I should check that none depends on an earlier include. One blank line between helper functions goes. The check afterwards is that the whole suite builds and passes unchanged, and that running the formatter again produces nothing new.